When a client starts a request but its headers do not finish arriving within the allowed time, the server currently still writes a response (probably an error status) and may keep the connection alive. A client that is too slow with its headers should get no reply at all, and its connection should simply be closed. This frees the worker and keeps slow clients from holding connections open.

Right now `SocketStream::read` returns -1 when `waitReadable` times out, and nothing else changes. The caller, `process_request` inside `ClosingServer`, probably reacts to the failed read like any other broken request and writes an error response through `write`. Because the stream cannot tell a late-header timeout apart from other read failures, the loop in `ClosingServer` goes on as long as `process_request` returns true and no close was asked for. So a slow client can get a reply and may even keep the connection for another request. The stream already tracks `inHeaders_` (set somewhere around `beginRequest`), so at the moment of the timeout it knows whether headers were still being read.

I plan to record that moment in the stream itself. When the wait fails while `inHeaders_` is true, I set a `headersLate_` flag, and `write` then refuses with -1, so whatever error response the library builds never reaches the socket. I expose `headersLate()` and have the connection loop stop when it is set, besides trusting `process_request`'s return value. Handling it in the stream means I don't depend on library internals.

A body-read timeout after the headers finish must not set the flag. The flag is never cleared, which is fine because the connection ends. A test should send partial headers, wait past the timeout, and confirm that zero response bytes arrive and the server closes the connection. It should also confirm that a request which times out while its body is being read still gets an answer.